When a cached layer picture is drawn into the view's frame, it goes through a textured quad. On a software renderer that means running a shader per pixel for what is really a straight copy, which makes frames slow. Drawing a layer picture into the frame should be as cheap as a memory copy, pixel for pixel.

Right now drawPicture draws the layer's picture as a textured quad, scaling texture coordinates by the layer's size over the picture texture's size. When the view knows which texture the frame goes into, I want to copy instead. The plan is to bind the layer's picture framebuffer and the frame texture, then call CopyTexSubImage2D for width by height at the origin. The function table this header builds has no CopyTexSubImage2D entry, so I need to add one to the X list with the standard signature. The recording test GL also needs a matching entry that logs all eight arguments.

The copy only applies while beginDraw has set the frame texture, and endDraw clears it again. After the copy I have to restore the previous framebuffer binding and leave blending enabled with the usual function, as the quad path would. A test should check that CopyTexSubImage2D is recorded with the layer's size, and that the quad path still runs when no frame texture is set.